Several test files each use a small helper, `W`, to turn UTF-8 literals into the engine's Cp1250 text. It is defined per file or pulled from a testing namespace, and its name does not say what it produces. Tests should instead call the shared base conversion `base::Cp1250` directly, so the duplicated helpers can go and the conversion reads plainly at each call site.

Right now tests like `TheProfileFolderIsNamedInUtf8` and the `Turn` helper in this file call `W(...)` to convert UTF-8 literals such as "Ján" before handing them to `EngineCore`. At least one other test file defines `W` locally as `base::FromUtf8(utf8).value()`, and another imports `testing::W`. These are scattered copies of one idea, and `W` hides which encoding comes out. The base library already offers `base::Cp1250`, which says exactly what it produces. So I replace every `W(...)` call with `base::Cp1250(...)`, including `engine.UserName`, `NewMemoryFile`, and `AnswerSentence` in `Turn`. Then I drop the local definition and the `using testing::W`.

Whether `base::Cp1250` fails the same way `.value()` did on text that cannot be converted needs a look. So does whether any remaining user of `testing::W` keeps it alive. The expectations themselves should stay as they are. The profile folder still gets the UTF-8 name "users/_J\xC3\xA1n/user.mem", and the stored memory text stays Cp1250, so the existing assertions already pin the behaviour down.